The program answers from the command line once (--status, --json, --prometheus) or opens a desktop window. Nothing watches the card on a headless server. A machine without a display gets no event reports and no synchronisation schedule, and a Prometheus file only changes when someone reruns --prometheus.

I want a resident mode, --monitor, that runs until SIGTERM or SIGINT. It reports every event on stderr and runs the schedule. It can optionally run a user program for each event (--on-event), send one test event at start (--test-event), and refresh the --prometheus file after every scan.

The card is also always opened at /dev/sda. A --device option should choose another node.

Today run_command_line builds the option table, parses it, handles the version request, and then splits two ways. If any of --status, --json or --prometheus is set, it calls answer once and returns. Otherwise it returns nullopt and the caller opens the window. No branch stays up without a display. The device node also can't be changed: DeviceHandle opens kDeviceNode directly through the installed port.

The long-running work belongs in the monitor module, not in this file. I'll give it an entry point, run_resident_monitor, that takes a small MonitorOptions. The options carry the on-event program, the test-event flag, and a hook to call after each scan. This file only translates flags into those options. That keeps command-line parsing apart from signal handling and the per-event process runner, and the help text promises that runner kills a program after 60 s. The after-scan hook is probably a plain callback with no context. If so, refresh_metrics can't capture the path, so the path goes in a namespace-level metrics_path string that watch sets before starting. refresh_metrics collects the card status and writes status_metrics through replace_file_atomically, the same output --prometheus produces. A write failure is reported with say and the monitor keeps running, because one failed refresh shouldn't end a resident process.

Order in run_command_line matters. --monitor has to be tested before headless(), because --prometheus counts as headless and would otherwise take the one-shot path. With --monitor, --prometheus changes meaning from "write once" to "write after every scan", and the help text has to say that. The device path must be set right after parsing and before either branch, so --device applies equally to --monitor, the one-shot answers, and the window. --on-event and --test-event only make sense with --monitor. Without it they are ignored, and their help text says "With --monitor" so nobody expects more. The two new string options are freed in the Options destructor next to prometheus.

For the device path, I'll have driver/device_port hold a function-local static string that starts at kDeviceNode. set_device_path(nullptr) falls back to the default. device_path() returns the current value, and DeviceHandle opens that instead of the constant. A static inside a function avoids ordering problems between translation units. It's still a global setting, but every request already goes through one installed port, so one chosen node matches how the driver layer works now.

Other code has to change too. The demo program calls run_command_line early, before its scenario exists, so a --monitor run there would watch a card whose scripted failure never plays. The demo needs to build the scenario first and register its per-second step with the resident monitor, probably through an every-second hook. Only after that should it parse the command line. The window path keeps its own timer.

Tests should pin down several things. --device reaches device_path() and the path DeviceHandle opens, and a null path restores /dev/sda. Without --monitor, the existing --status, --json and --prometheus answers behave as before. With --monitor and --prometheus, the file is rewritten after a scan, not written once and left. When that write fails, a message names the path and the error, and the monitor keeps going. MonitorOptions should receive the on-event program and the test-event flag exactly as given.